When the asset downloader fetches a large zip archive or a large asset file, it lets the whole body pile up inside the network reply and only takes it out in one go once the download finishes. Memory for a big body ends up allocated in pieces and then copied again into a fresh block, so peak memory use and copying grow with the file size. Large downloads should reach the stored body as they arrive, with the reply's own buffering kept small. A download that fails or is cut short must still leave no partial body, and so no file, behind.

Today `onZipDownloadDone` and `onAssetDownloadDone` do the same thing: if the result is `DoneWith::Success`, they call `query.networkReply()->readAll()` and assign the result to `storage->archiveBytes` or `*assetStorage`. Until then nothing reads the reply. Qt's HTTP machinery holds the unread body in its own freshly allocated chunks, and `readAll()` at the end copies all of it into one more allocation. For a multi-megabyte archive that means touching the memory twice and holding roughly two copies at the peak.

I will keep the model of a whole body held in memory. Streaming straight to disk would mean reworking the write steps, and the zip has to be whole anyway before it can be unpacked. What changes is when the bytes leave the reply. In the setup handlers I hook `NetworkQuery::started`, because the `QNetworkReply` only exists after that. There I bound the reply's read buffer with `setReadBufferSize`, at something like 256 KiB, and connect `readyRead` to a small helper that grows the target `QByteArray` by `bytesAvailable()` and reads directly into its tail. If `read` returns fewer bytes, or -1, the array is resized back to old size plus `qMax(read, 0)`, so it never keeps garbage. The `readyRead` connection's context is the query, so it goes away with it. The body pointer is the storage's, which outlives the query, and I will note that in a comment.

In the done handlers I do a final drain on success to catch any bytes still sitting in the reply. On any other result I clear the body. Before, a failed run simply never assigned, so the storage kept whatever it had. Now partial data accumulates during the transfer, so clearing it is required to keep "a failed download leaves nothing" true. I also clear the body when collection starts, because the asset storage is reused across loop iterations and the zip storage could carry bytes from earlier. The zip setup lambda now has to capture `storage`, and the asset setup has to capture `assetStorage`. Returning `StopWithSuccess` for an empty zip name happens before any collection is set up, so that path is unaffected.

Edge cases to watch: a truncated body or a mid-body reset must end as a failure with an empty body. `bytesAvailable()` may be zero when `readyRead` fires, and the resize logic handles that without harm. I should still check that the later write step treats an empty or failed body as "write nothing". Otherwise a cut download could produce an empty file.

The test should serve an asset much larger than the buffer bound, say a few MiB of deterministic random bytes, so that many `readyRead` pieces arrive. In the whole case it should check that the file written is byte-identical to the source, which catches dropped, duplicated or reordered pieces. Truncated and reset faults should make the run fail and leave no file at the asset's path. Any warnings those faults raise can be collected without pinning their text here.